The comment above the combined estimate explains why RS analysis is left out, but the reason it gives is vague: it says RS estimates "stray further" on the evaluation photographs without saying by how much, or how RS was counted for that comparison. It should give the measured gap and note that the heat map does not depend on RS. A long call to CountSpaPairs in CountTile should also read more easily.

In CountTile the call to CountSpaPairs builds the joins span twice inline, once for first(joined) and once for subspan(joined), and the call wraps awkwardly across two lines. I name one const span over joins and take both halves from it. That keeps the same elements and the same counts into across and acrossTouching, so behaviour does not change. It matches the line-wrapping cleanup going on in the header and tests.

The larger point is the comment on TCombined. It now argues that RS groups have no subset the hiding leaves closed, because F-1 moves 0 to -1 and 255 to 256, and that RS estimates "stray further". That is true but does not say what was measured. I replace it with the actual comparison: RS counted the same way as SPA (three channels pooled, no groups at the ends) had a median error 1.2 to 3.6 times SPA's on the evaluation's photographs. I add that the heat map does half the work without RS. These numbers must match what bench/detection/ records, so I should check them there before writing them in. No test needs to change, because behaviour stays the same.